The end-to-end test that plays, saves, resumes and ends a game checks too many details. It looks for the recall message, for the exact standings screen after resuming, and it picks the second results file out of a directory listing to search its heading. Those details are already pinned by narrower tests, so a wording change breaks this test as well. I want this test to check only what a whole run should leave behind: one "saved to" notice per run, the two saved records dated today, and the two results files.

Right now the test keeps the output of each run separately. It searches the first run for the recall message followed by PAUSE. It searches the second run for the A/J prompt followed by CLEAR and "Tilanne kierroksen 2". It then loops over both outputs to find the results-file notice. After comparing the saved-games file, it lists the results files, slices out the second name by hand, and searches that file for "Vaskipiikkikisa: Ilta" and its time line.

Most of that repeats what other tests already check. The text of a results file is covered by the ResultsFileText tests, such as WholeFileOfAGameEndedAfterMidnight. The recall and resume screens are narrow behaviours whose wording can change without the overall flow breaking. The hand-rolled substring arithmetic is also fragile: if the listing order or the number of files changes, it reads the wrong file or fails in an unhelpful way instead of failing the assertion that actually matters.

I'll put both runs' output into one string and count the notice "tiedostoon:\nvaskipiikkikisa_tulokset_D_T.txt\n" followed by PAUSE, expecting exactly 2. A count is stricter than two separate finds. It fails if either run misses its notice, and it also fails if a run prints the notice twice. I need to confirm that an occurrences helper exists in the test support code and counts non-overlapping matches. If it doesn't, I'll add it there. The comparison of the saved-games records stays exactly as it is. The check on results-file names becomes a single EXPECT_EQ on the plain listing, so the ASSERT and the content probe go away.

The header comment should now say what the test pins: Liisa is recalled, the second run resumes the only saved game, and both dated records and both results files are left. Elsewhere, the test for the first free results name is moving into the whole-program run for a failed write in the recovery tests, so dropping that detail here leaves no gap. I'll still check that the recall message is asserted somewhere before I remove it from this test.